Frameless dialogs have no built-in way to be shown modally and wait for the user's answer. Each dialog that needs "show, block until the user chooses, then return the choice" has to set up its own modality and waiting. The base dialog should offer a modal show that returns the user's answer, with that answer still readable afterwards.

TFramelessDialog is a QWidget, not a QDialog, so there is no exec() for it. Today it handles dragging, an optional size grip and CentreOver. Anything that wants a blocking answer has to copy modality and waiting logic into each subclass. I'll put that in the base as a protected RunModal. It sets application modality, shows and activates the window, and spins a local QEventLoop until EndModal supplies a non-zero result. Then it hides the window and returns the answer. Zero means "no answer yet", and ModalResult exposes the last answer publicly. Switching to QDialog would disturb the frameless drag and grip handling, so a local loop is the smaller step.

There are two hooks, beforeShow and shown. If either calls EndModal with a non-zero value before the wait, RunModal must skip the loop entirely and not block. That is why it checks fModalResult before creating the loop. EndModal(0) only sets the result and must not quit. fLoop points at a stack object, so it has to be cleared after exec returns. InModalWait lets subclasses tell whether a wait is active. Tests should cover three things: an early answer returns without waiting, a later EndModal ends the loop and hides the window, and a zero answer keeps waiting.